On Windows, the code that turns a decoded archive member name into a file name has its own private routine for encoding characters as UTF-16, surrogate pairs included. The host file code should do this encoding in one place, so a fix to it reaches every caller instead of being copied by hand. The names it produces must stay exactly the same, including escaped characters and characters above U+FFFF.

Today `MemberFileName`, in its `_WIN32` branch, builds a `std::wstring` one character at a time. Plain characters go through a file-local `AppendUtf16` that writes a surrogate pair for code points at or above 0x10000 and a single unit for the rest. Escaped characters become `%x` followed by two digits from `kHexDigits`. That helper lives in the anonymous namespace and only accepts `std::wstring`, so other code that needs the same encoding either copies it or can't reach it. I want the shared UTF-16 helper from `host/files/system_path.h` to be the only one. Once this file uses it, the local copy goes away.

The shared helper is probably written against `std::u16string`, because `char16_t` is always 16 bits while `wchar_t` is only 16 bits on Windows. So I build the name as a `std::u16string`, with `u"%x"` and `char16_t` casts for the escape. At the end I copy it unit by unit into a `std::wstring` before building the path. I could hand the `u16string` straight to `std::filesystem::path`, but that runs it through the library's Unicode conversion. A plain element copy keeps the exact code units, which on Windows map one to one onto `wchar_t`. The non-Windows branch doesn't change.

I still need to check that `system_path.h` declares the helper for `std::u16string`, and whether other callers should switch to it. A test should pin down that the output doesn't change. It should cover a name with an astral character, which must come out as the right surrogate pair, and a name whose characters get `%x` escapes. The expected paths should be identical to what the current code produces.